Reading from an ODBC source has no bound on how long a single statement may run. Today the reader can only be told how long to wait for a silent server, so a query that keeps running on the server (a slow view, a lock wait) blocks the import indefinitely. I want callers to be able to set a per-statement query time-out. When it expires, the read should fail promptly with the usual open-failure error, and the description should mention the timeout so users know what happened.

The reader can already be built with time-outs, and the existing silent-server test covers the case where the server stops responding. Nothing covers a server that is alive and busy running a long statement. I'm adding a query field to `sources::OdbcTimeOuts`. `OdbcReader` should apply it to every statement handle it allocates, probably through the ODBC statement query-timeout attribute, and not through a wall-clock watchdog of our own. That keeps cancellation with the driver, which knows how to abort the running statement. When the driver reports the timeout, the failure should come out of `readTable` as an `errors::RuntimeError` with `SourceErr::OpenFailed`, and the driver's diagnostic text should be kept in the description. I still need to check the error path and confirm that it passes the driver message through unchanged.

For a repeatable slow statement, the PostgreSQL fixture gets a view "Slow" that selects from `pg_sleep(30)`. That has a side effect: the schema-listing test enumerates the public schema, so its expected list must now include "Slow" as a view next to "Ledgers".

The new test sets the query time-out to one second and reads "Slow". It checks that the error number is `OpenFailed` and that the description contains "timeout". The elapsed time must stay under ten seconds, well short of the 30-second sleep, which proves the statement was actually cancelled and not left to finish. It skips when no PostgreSQL server is available, like its neighbours.